The batch tool's report, check and error output copies project text and file names to the terminal unchanged. A hostile project file or file name holding escape sequences can retitle or clear the user's terminal. Control characters should be shown in a visible escaped form instead, and ordinary text, tabs and line ends should stay as they are.

Today the checker's `problem` streams `where` and `what` straight into the output. `report` writes `PublishReportText()` as is. The error paths in `runBatchTool` join the file name and `error.what()` unfiltered. So a resource name such as an ESC-led title sequence, or a caption holding the UTF-8 C1 CSI (0xC2 0x9B), reaches the terminal raw. The same happens to a missing file whose name holds ESC, because that path goes through the load error message.

I will not strip or refuse these values at load time. The document keeps what the file holds, and only terminal output is the problem. So I am adding one escaping helper and routing every write point through it. It turns C0 characters into \xNN, except tab, CR and LF, which must survive for multi-line reports. It does the same for DEL and for the two-byte UTF-8 encodings of the C1 range (0xC2 followed by 0x80–0x9F). Other UTF-8 must pass untouched.

The test should run `report` and `check` on a saved project with both kinds of sequence. It should assert that neither stdout nor stderr contains ESC or 0xC2 0x9B. It should also check that the report shows the readable escaped name. Finally, running `html` on a missing file whose name holds ESC must leave stderr free of ESC.